The questionnaire window keeps its loaded contents in a bare header struct that tests read directly, and its "is modified" check takes an unexplained boolean. The window is being restructured so its contents sit behind a document object and loading no longer spins the event loop. The main-form tests must keep up. They should read the questions and name through the window's document and call the modified check with no argument. They must still prove that a close request made while a questionnaire is loading is refused, which today's test can no longer trigger.

The main-form tests reach into `TSectionForm` in two old ways. They read `TemplateHeader.Questions` and `TemplateHeader.Name`, and they call `IsModified(false)`. The window now owns a `Document`, a `QuestionnaireDocument` created in its constructor and handed to the loader. So these checks become `Document->Questions()`, `Document->Name()` and a plain `IsModified()`. That needs the `QuestionnaireDocument.h` include here. The sibling window tests get the same edits. What the assertions check stays the same: one stored question, the name "Gamma", not modified after save.

The harder part is the test where a close request during loading is refused. Right now it queues a zero-delay `QTimer::singleShot`. The timer walks `form->Children()`, finds a `TSectionForm` whose `IsLoading()` is true, and calls `close()` on its parent widget. That only works if the timer fires in the middle of `TemplateOptionOneClick`, which means the load has to process events. The window file no longer includes `QCoreApplication`, and I take that to mean the load stops pumping events. With no event loop running mid-load, the timer fires after the load finishes. `IsLoading()` is false by then, nothing is closed, and `refused` stays at 0.

I could put event processing back into the loader just to suit the test. But that brings back the re-entrancy the restructuring is meant to remove. Instead I'll hook something the load does synchronously: moving the window's progress bar. I'll connect to `QMdiArea::subWindowActivated` on the form's MDI area. When the activated sub-window holds a `TSectionForm`, I attach to its `ProgressBar`'s `valueChanged`, and from inside that slot I call `sub->close()` while `IsLoading()` is still true. This assumes `ProgressBar` is reachable from the test, which I should confirm, and it needs `<QProgressBar>`.

There are some edge cases. `subWindowActivated` can pass null when focus leaves, so I guard that. It may also fire for non-section windows, and `qobject_cast` filters those out. `valueChanged` fires many times during a load, so an `asked` flag makes sure only one close is attempted. Without it, `refused` could climb above 1. The inner connection uses `loading` as its context, so it goes away with the window. The outer one is stored and disconnected right after the first `TemplateOptionOneClick`. That way the second click, which only brings the open window to the front, doesn't attach anything new.

The test should check three things. `asked` must be true, which proves the request really happened during the load. `refused` must be exactly 1. And exactly one child must remain, holding one question. Re-opening the same name must still leave one child, now active and named "Gamma". Checking `asked` on its own line matters, because otherwise a hook that never fires would show up only as a confusing `refused` of 0.